On a scaled display, exporting a process at the dialog's "screen" size produces frames that are softer or laid out differently from what the player shows, because frames are rendered at one pixel per window pixel. Frames of the screen size should match the player's drawing pixel for pixel, as sharp as on a high-DPI screen.

Today FrameRenderer builds its hidden Window at the requested size with a stage ratio of 1, asks PanelStage::DecodeSize with ratio 1, and renders into a QImage the size of that window. The dialog offers screen->size(), which is in logical pixels, so a 2× screen yields a small frame drawn without the detail the player draws. I want the renderer to take a device pixel ratio as well. The frame stays `size` pixels, the window's client area becomes size / ratio, the stage and the decode size use the ratio, and the QImage carries setDevicePixelRatio so that render() draws at that scale. Rounding size / ratio can leave an edge uncovered, so I fill the frame with the window's background colour first. I keep the renderer's own size_ and ratio_ rather than reading them back from the window.

ExportOptions gains a pixel ratio that defaults to 1, so existing callers behave as before. ExportProcess refuses ratios outside 1 to 8. The dialog puts the screen entry in device pixels and stores the ratio as item data. FrameSize returns the size together with the ratio, and the ratio applies only when the text is still that first item. A test should compare exported screen-sized frames with the player's own grab(), checking that the ratio matches devicePixelRatioF and that the frame size matches the drawn image.